The densify tool trusts its inputs too much. A FIFO or device given as the track file blocks or never ends. A damaged track file with negative counts, out-of-range frames or absurd coordinates is read as if it were fine. A FRAME argument like "abc" is taken as frame 0, and a huge number wraps to some other frame. A lambda or maxiter record of the wrong type is reinterpreted, which can mean a near-endless solve. The dense track file should only ever appear complete. Bad input should fail clearly instead of producing wrong output or hanging.

Right now `readFramePoints` opens the track path with an ifstream and reads counts, labels and points without checking them. If the open fails it prints "not found" and returns false. It does nothing about a path that names a FIFO, which would block the open, or a device, which could feed data forever. I want to ask `utility::regularFileProblem` first. A missing file keeps today's behaviour: the message and a false return. Any other problem, such as a directory or a non-regular file, throws `EInvalidFileContent`, because that is a wrong argument and not a frame with nothing to densify. The image reader in another file gets the same check, so the two inputs behave alike.

Inside the parser I want values the track writers never produce to count as damage rather than being skipped. These are a negative frame or track count, a negative label, a track with fewer than one point, and a point whose frame lies outside [0, frames). A small local lambda that throws keeps each check to one statement. For coordinates I cap the magnitude at a constant of one million, since no frame is that wide. I write the test as "not (|x| <= max)" so that NaN is rejected as well. Note that `frame >= frames` still returns false early, before the tracks are checked. A truncated file also keeps its current path: reading stops and `complete` goes false. Only values that were read but are impossible throw.

`writeDenseTrackFile` already writes to a ".part" name and renames it. The cleanup is duplicated, though: the size-mismatch exit closes and removes the file by hand, and so does the failure path at the end. Other writers in the project are moving to `utility::CAtomicFile`. If I use it here, the early return leaves nothing behind, because the temporary probably goes away with the object, and the final step becomes a single `commit()` check. That beats keeping a third hand-rolled copy of the same logic.

In `densifyMain`, `strtol` into a cast turns "abc" into 0 and lets 4294967297 wrap. I want `utility::parseInteger` over the full int range, with a negative value still meaning the whole folder and a clear error exit otherwise. The config records are a typed union, so reading `value.i` from an 'f' record gives garbage, perhaps a billion iterations. I check that a present record has the right type and a value from 0 to 1000000. A record whose type is 0 passes as before; what it yields should still get a look.

`utility::mkdir` may fail silently, or the result path may already exist as a plain file. In that case every picture write would fail one by one. I check `std::filesystem::is_directory` after mkdir and stop at once.

Tests should pin several things. A FIFO given as the track path throws instead of blocking, and a missing one returns false. Track files with a negative count, a zero-point track, an out-of-range point frame, or a NaN or huge coordinate each throw. A valid file still densifies. FRAME "abc" or "4294967297" exits 1. An integer lambda or an out-of-range maxiter exits 1. A result path that is a regular file exits 1. Finally, a size mismatch between dense pictures leaves neither the final file nor any temporary in the directory.